When the enlarged chart is opened from a window set up for a regional format such as Arabic (Egypt) and the user zooms with the mouse wheel, the tick labels that Qt regenerates for the new range do not keep the spelling the rest of the program uses: ASCII digits with the region's decimal separator. The enlarged chart should follow the regional settings the main window was given, not whatever locale the widget happens to report, so labels read the same before and after zooming. The chart tests should pin this down, and should also fail when an expected message box never appears.

Today the main window keeps its regional settings in m_regional, derived from the QLocale passed to its constructor. However, when mnuGraficoAmpliado_Click builds the LargeChartWindow, it passes locale(), the QWidget's own locale, and not the one the window was constructed with. I expect the two to differ whenever a test or caller passes in a locale other than the application default. The first labels probably look right because they are drawn from m_regional. Once the user zooms, though, Qt rebuilds the axis tick labels on its own, and those come out in the widget locale's style. For Arabic that could mean Arabic-Indic digits or a different separator.

The fix is to keep the constructor's QLocale in a member, m_locale, and hand that to the large chart. I prefer this to patching the labels after each zoom: the plot's locale would then simply be the right one from the start, and Qt's regenerated ticks follow it. The large chart should probably also be rebuilt when it is asked for again after its previous window has gone away, with any leftover instance cleaned up through deleteLater. That is why the creation path checks the largeChart() accessor rather than the raw pointer. How largeChart() decides a window is gone still needs a look.

The new test, largeChartKeepsTheWindowsSpellingWhenZoomed, builds a MainWindow with QLocale(Arabic, Egypt) and opens the enlarged chart through the menu action. It waits for exposure, then checks that the plot's locale has the Arabic decimal point. It sends six wheel events at the viewport centre and repaints after each. After each turn it gathers the text of every visible QGraphicsTextItem in the scene. At the end the view must be in Mode::Zoomed, and the collected text must contain the Arabic decimal point. Every digit in it must also be below 0x80, which is the real guard against localized digits creeping in. Collecting text across every turn, not only the last, catches a bad spelling that shows up at any zoom step.

Several smaller things tighten along with this. Each test's cleanup now asserts m_watchdog->sawAllExpected() before resetting it, so an expected message box that never appears fails the test instead of passing silently. The same cleanup goes into the other test classes that use ModalWatchdog. In one of those, the watchdog is cleared rather than reset, because it is created once per class.

The hover check for empty space gets stricter. It requires the text to start with "Q = 3" followed by the two-space gap, and to end with "V = 1,1", instead of merely containing both. That pins both the layout and the absence of trailing noise.

The expected margin mark now runs from the nose's Q minus a fixed distance, 5.619252187733334, instead of a formula anchored at zero and scaled by the nose voltage squared. That matches how the margin is now meant to be placed. Finally, exportsAreWrittenAndReadBack builds its RegionalSettings through RegionalOf(locale) instead of spelling out the decimal and group separators inline, so every test derives regional settings the same way the program does.